Loading a message from a path opens the file with a plain blocking open. A FIFO or device named like a message can therefore hang the reader, or be read as though it were mail. Only ordinary message files should be read, and a FIFO or device should load as an empty message.

Callers that already hold a file's bytes also need a way to load them without reading the file a second time. They also need to learn whether parts nested too deeply were left out of a message.

Today loadFromFile opens the file with QFile, takes its size, and reads up to that size directly into a GByteArray. A FIFO opened this way blocks until some writer appears, and a device may hand over endless or unrelated bytes. I'll move the reading to the platform helper readRegularFile, which opens without waiting and reads only a regular file below a size cap. I'll make the existing bound of 2^31 − 1 bytes a public constant, kMaxMessageFileSize, so callers use the same limit.

The parsing moves into loadFromData, which takes a QByteArray and a path. The path is still used for log lines and the modification time. The rejection of a size of zero or at the cap stays in loadFromData, so an empty result from the helper still fails and leaves an empty message.

findBodies already logs when hasPartsDeeperThan finds parts below kMaxDepth. I'll store that result and expose it as hasPartsNestedTooDeeply. The public depth constant has to equal kMaxDepth, and a static_assert keeps the two in step.

Tests should cover three things. First, a FIFO at the path returns false promptly and never blocks. Second, loadFromData on the same bytes as a real file gives the same message. Third, a message nested more than 1000 multiparts deep reports true from hasPartsNestedTooDeeply.